In the Windows package, hostsim cannot find its module unless it is given `--module`. The package puts hostsim in its own folder, with the module in the folder above. Today hostsim only looks beside itself.

Started by a double-click, hostsim has two more problems. Its console window closes before an error can be read. Its UTF-8 text and colour escapes come out garbled in some consoles.

Wanted: hostsim finds the packaged module by default. When no module is found, it gives an error that says where it looked. Output reads correctly in any Windows console. A window opened just for hostsim stays up long enough to read a failure.

Today `modulePathOf` uses `--module` if it is given. If not, it joins `moduleFileName()` to the directory of `argv[0]`, or to "." when `argv[0]` has no directory part. That lookup fits a build tree, but not the Windows package, where the module lives one folder above hostsim. I want the default search to try beside the program first and then the parent folder. I'll keep that rule in `package_layout.h` as `defaultModulePath(self)`, together with `noDefaultModuleMessage`, so the layout is written down in one place and not mixed into argument handling. `modulePathOf` then becomes a single choice between the two paths, still made absolute and lexically normal.

When neither default location has the module, the old "does not exist (build it, or give --module PATH)" message names only one path, which misleads. So when `args.module` is empty and the resolved path is missing, I'll print the message from `package_layout.h` and return `ExitModule`. An explicit `--module` that doesn't exist still gets the old message. A test should cover three cases: a module beside the program, a module only in the parent, and neither. It should also check that `--module` still wins when a module is present at either default location.

For the console, `useConsoleForOutput()` has to run before anything is written. So `main` becomes a thin wrapper around the body, renamed `runHostsim`, and calls that first. Then `holdWindowOnError` wraps the exit code. I expect it to pause only for a non-zero status when `ownsConsoleWindow()` says the window was made for hostsim alone. POSIX must behave as before, which I still need to check in its implementation. The statement summary text in the help should also point at the copy of the docs that the package carries.